Some test sources no longer match the project's formatting rules. One `Lookup.RowsOfKnownTexts` case runs past the column limit, and nearby test files have similar drift. The tests should be reformatted to the house style, with no change in behaviour, so the formatting check stays clean.

In `RowsOfKnownTexts`, the first entry of the `cases` vector, the "ROMA \xc9TAT" case, sits on one line that runs past the column limit the formatter enforces. The other cases fit. The fix is to let that one brace-initialised `Case` break the way the formatter wants: text, entries, `both`, and expected rows each on their own line. I won't hand-align it differently or pull the entries into a named variable like `amo`. That would change structure for a purely cosmetic goal and might be undone by the next format pass.

The same pass probably touches other test files too: a doubled blank line, a macro's backslash column, and long `EXPECT_EQ` calls. None of this changes semantics. The strings, modes and expected rows stay byte-for-byte the same. The check is that the tests compile and still pass as before, and that the formatter reports nothing.